Writing a GEDCOM file gives Rachel "1 SEX F" only because her honour is תחי', though she has no sex of her own. Read back, the file leaves her with a sex she never had, so the round trip is not faithful. Her honour should still set her role in the couple, but SEX should carry only a sex the file gave.

Today sexOf returns a person's own sex if it is "M" or "F". Failing that, it reads one from the honour: שיחי' gives "M" and תחי' gives "F". The INDI writer puts that result in SEX, and the FAM writer uses the same function to choose who stands as WIFE and who as HUSB. So a person with only an honour gets "SEX F" or "SEX M" on the way out, and reading the file back probably sets TreePerson::sex. That is the extra sex the round-trip test now checks for.

I keep the honour-based inference for roles and rename the function roleSexOf to make that its only use. The SEX line I write straight from who.sex: "M" or "F" go out as they are, anything else goes out as "U". The U keeps other programs from taking a sex from the family role. In the round-trip test, Rachel's line should now end in "1 SEX U". Her family record should still list her as WIFE, and every person read back should have an empty sex.